For the link step, the up-to-date check costs too much on big projects. Every time the check runs, it builds a list of every object path, joins all of them into one large string just to hash it, and gathers them again to compare timestamps. That work should go away. Two things must stay exactly as they are. Hashes must keep their current values, so existing build state stays valid and nothing rebuilds needlessly. And a source file removed from the project must still trigger exactly one relink, with the removed object left out.

Today `CurrentRecord` calls `StepInputs`, which returns a vector of "path|type" strings. For a linking phase, that vector holds every earlier output of a wanted type. `CurrentRecord` then appends each entry plus "\n" into one string and passes it to `HashText`. `CheckSingleStep` also copies the scanned reads, then pushes every earlier step's outputs and the project inputs onto them before comparing times. A link over many objects pays for these allocations on every prediction. On top of that, `current_` stores a whole `StepRecord`, although only two hashes are used, and `CheckFileStep` takes a `current` argument it ignores.

I'll walk the inputs through a visitor, `VisitInputs`. `StepInputs` keeps its output by building on that visitor. The hash comes from an incremental `TextHash` that is fed the path, "|", the type and "\n" in pieces. I could hash each input separately and combine the results, but that changes the value and invalidates every stored `inputsHash`, which would force a full rebuild. Feeding pieces keeps the stored values valid only if the piecewise hash equals `HashText` of the whole text, including empty pieces. I'll pin that with a unit test. Project inputs are already in "path|type" form, so the visitor passes a null type for them. The time check can test each object in place against the oldest output and stop at the first newer one.

A builder test should cover the following sequence. The first build runs 7 steps and the second runs 0. Erasing "f.c" from the project then produces exactly 1 run and 5 up-to-date steps. The link receives 6 inputs, none of them "f.o|Object file". A final build runs nothing, which proves the new hash was recorded.